When a file is opened and then deleted from disk before playback starts, seeking into it and pressing play should fail with the device's error, not quietly end as though nothing could be read. The failure matters because the caller needs a reason it can report, and the player must not be left believing it is playing.

The device tests already cover opening, releasing a previous file and commands given with no file open. No test covers a file that vanishes between its open and its play. With a GStreamer-backed device, the file is probably only read when the pipeline starts. A play from a seeked position could then end at once with no error, which a caller would take for a normal end of track.

I will pin the behaviour down with a test rather than assume it. It copies long.mp3 to a fresh name so the shared fixture stays intact, opens the copy, removes it, then seeks to 3000 ms so the play starts inside the file and not at its head. The test expects Play to throw EMediaDeviceError and the Mode to be anything but mpPlaying afterwards. If the device does not report this yet, the play path needs a look, so that a read failure surfaces as an error and not as an end.